Two problems in the custom dialog base class. First, when a dialog's content moves or changes a control, the redraw paints the control straight over the back buffer. Pixels where the control used to be are left behind, and text drawn again over itself comes out heavier. Second, a dialog whose initialisation puts the focus on a control of its own has that focus taken by the default button when the dialog opens. Changed controls should redraw cleanly, and focus chosen by the content should be kept.

At present DrawChangedContent loops over every dirty, visible TaControl and calls Draw onto the painter, with nothing cleared underneath. A control that has moved leaves its old image in place. A control drawn over its previous text gets a heavier glyph halo. The fix is to remember where each control was last drawn. I will store this in a QHash keyed by control, filled in Render after the full draw. The area is the geometry grown by 2 on each side to cover the text halo. On a partial redraw I build a region from each dirty control's old and new areas. Any clean neighbour whose area touches that region is pulled in as dirty, and I repeat until the region stops growing, because redrawing only part of a neighbour would leave a double-drawn seam. Then I clip the region to ClientRect, fill it with the background using Source composition, redraw the dirty controls, and record their new areas. Erasing the whole client area instead would be simpler but would throw away the point of the partial redraw.

For focus, Initialize currently returns what OnInitDialog returned, and StartOpening always focuses currentDefault_. A false result from OnInitDialog will now mean "content set the focus itself". I will keep that in a flag, have Initialize always return true, and skip the default button's setFocus when the flag is set. Callers that treated a false return from Initialize as failure probably need a look. Tests should cover a moved control leaving no stale pixels and a content-set focus surviving the opening.